This benchmark file's layout doesn't match the formatter settings the project now uses. Two long expressions are wrapped in the old style: the ternary that picks a sample's base brightness in the problem generator, and the final check that both runs gave identical results. Running the formatter rewrites them, so unrelated edits pick up noise. Please bring the file in line without changing behaviour.

In make_problem, the ternary that computes base for blurred versus sharp samples is split across two lines at the colon, aligned under the question mark. In main, the same flag is a chain of three conditions laid out with continuation alignment, and the last memcmp call is itself broken across lines. The current formatter configuration probably uses a wider column limit and prefers breaking after the assignment's equals sign with a plain indent. So the formatter wants the ternary on one indented line and each conjunct of same on its own indented line, with the alphas memcmp no longer broken.

This is whitespace only. The random_unit draw order, the 0.05/0.45 and 0.3/0.7 ranges, the bias and alphas byte comparisons over sizeof(double) and sizeof(double) * SAMPLES, and the exit code all stay exactly as they are. I won't reorder operands or add parentheses, because the evaluation order of random_unit(g) matters for reproducibility. Other files probably get the same reformatting and may need a look. The test is the existing one: the program should still print "identical results: yes" and return 0.